Loaded S3M and IT modules do not say which program made them, and IT song messages are dropped. Players and tag readers want to show the creating tracker with its version, and the attached message, just as other module players already do.

S3M and IT headers both carry a "created with" word at offset 0x28. The top nibble names the tracker, and the rest is a BCD version. Today the loaders read the title and type from that header and skip this word. I want one shared helper in the loader support file so both loaders turn the word into text the same way. It maps kinds 0 through 5 to a fixed table of names, where 0 and 3 are both Impulse Tracker. It prints the version with snprintf as "%x.%02x" from the middle nibble and the low byte, since hex digits of BCD read as decimal. Any kind past the table gives an empty string rather than a guess. The output fits well within a 48-byte buffer.

The IT loader also needs to read the message when bit 0 of the special word is set, then return to where it was. A test should pin 0x0214 → "Impulse Tracker 2.14", 0x1320 → "Scream Tracker 3.20", and 0x6000 → empty.